During a batch run the progress line on a terminal does not account for the terminal's width. When the line reaches the last column the terminal wraps it, and each update then prints a fresh line instead of overwriting the old one, which floods the screen. The line should always fit, whatever the width, even a very narrow one. When there isn't room, the least useful parts should be dropped first, and the settled/total counts should survive longest. The width should come from the terminal itself, with a sensible fallback when output isn't a terminal.

The reporter redraws a single progress line while documents settle. It probably builds that line without knowing how wide the terminal is. On a narrow window, or once the counts and durations grow, the line reaches the last column. Some terminals wrap there, so the carriage-return redraw lands on a new row each time. The fix is to give the line a width budget and a fixed order for dropping its parts.

I'll put the formatting in a free function, ProgressLine(settled, total, failed, elapsed, width), declared in the RunReporter header so it can be tested without a terminal. Its room is width − 1, leaving the last column free. It tries progressively shorter candidates and takes the first that fits:
- the full line ending in "about … left";
- without the estimate;
- without elapsed time;
- the counts with ", N failed" but no " done";
- the bare "settled/total".

If even the bare counts don't fit, they are truncated, with room clamped to at least 1 so width 0 still yields a character. Trying whole candidates keeps each shortened line readable. Cutting a long string at an arbitrary column would not. The estimate goes first because it is a guess, and the counts are what a user actually watches.

The width comes from TerminalWidth(fd). It asks the descriptor with TIOCGWINSZ, then falls back to COLUMNS when that is a positive integer, and otherwise to 80. Anything non-numeric in COLUMNS, or a zero, must fall through to 80 rather than yield 0.

The edge cases for the tests:
- The estimate exists only when 0 < settled < total. At the start or the end there is no "left" part, even at width 80.
- Durations past an hour format as h:mm:ss, as in "1:02:05".
- Large counts such as 12345/100000 at width 40 drop the elapsed part.
- At width 3 the result is "3/", and at width 0 it is "3".

I'll write a table test of exact expected strings over many widths. Each row also asserts that the length stays below max(width, 2), which is the real invariant. The table pins the thresholds exactly: at 51 the full line fits, at 50 it does not; at 34 the elapsed part stays, at 33 it goes.

For TerminalWidth, the test uses the read end of a pipe, so the ioctl reliably fails. It then checks "40", "junk" and an unset COLUMNS in turn, and finally restores the variable so other tests see the environment they started with. The test file needs the RunReporter header, and I still need to confirm pipe and close are available there.